When a flash job ends, the final message carries only what went wrong. It says nothing of what esptool printed about the board or about itself, such as the chip it found or its own version. A stopped job also comes out as an ordinary error whose text is a fixed English sentence, so it cannot be told apart cleanly from a real failure. I want every final message, however the job ends, to report what the tool's runs said about the board and the tool. A stop should end the job as its own kind of final message, so the outcome can present it properly.

Today `_run_esptool` streams the tool's output to the log chunker and to a `ToolOutputTail`, which is used to work out a `ToolFailure` when the exit code is non-zero. When the stop flag is seen, before the start or inside the read loop after killing the process tree, it calls `fail(JOB_STOPPED)`. That probably throws a std::runtime_error with that English sentence. `_flash_worker` catches this in its std::exception handler and puts an `error` message whose text is the sentence. The extraction step does the same when `ExtractionStopped` arrives. So a stop looks like any other error, and only string matching could separate the two. Nothing is kept of what the tool said about the chip or its own version.

The output already passes through one place as it comes, so that is where the facts should be read. I will add a `ToolFactsReader` fed with the same decoded text as the chunker and the tail, including the trailing rest, with a `finish()` at the end. It writes into the caller's `ToolFacts`. When no facts pointer is given, it writes into a local throwaway, so the reader code needs no null branches. The new parameter defaults to nullptr in the header, so existing callers keep compiling.

For the stop I want a dedicated exception type, `JobStopped`, thrown from all three stop points. It must be caught before std::exception. A plain empty struct does not derive from std::exception anyway, so the order matters only for clarity. Its handler puts a final `stopped` message. On the outcome side, `outcome_of` needs a `stopped` case that stays a flash error but carries the stop text. That is how the existing `JOB_STOPPED` wording is kept visible, although the header now declares the struct instead of the string. Where that text lives now needs a look.

Every final message should carry the facts, so I'll put the `UiMessage` construction into one lambda, `put_final`, that captures `facts` by reference. Facts gathered in the check run then still show up in a flash-step error, and also in an extraction error or a stop. The `detected` message carries the facts from the check too, so the UI can show the chip early.

There is one subtlety. Some causes, another chip or an esptool too old, already carry a `named` value taken from the failure text. If the facts reader didn't pick up the chip or version, the failure's name should fill that gap. I'll ask `cause_info(failure.cause).names` which fact a cause names, and copy `failure.named` there only when that fact is empty, so a printed fact is never overwritten. The same `name_failure` lambda also sets `failure.port`, and it runs after both the check run and the flash run. After a successful flash, though, the failure is discarded and an empty one is sent.

Tests should pin several things. Each final kind should carry the facts gathered so far, including facts from the check step in a later error. A stop at any point should produce a `stopped` message and an outcome that says the job was stopped. A failure's `named` value should fill an empty chip or version fact and leave a non-empty one alone. A run without a facts pointer should still behave.